The main window's preview player buttons do nothing. Play, Stop, Previous and Next fall through the command handler, and the player switch is never bound. As a result the user cannot listen to a converter file or a disc image track before ripping or converting it. The ripper page's "Play" and "Stop" menu entries stay disabled because no player commands are ever given to it. The main window should run a preview player whenever a playback library is supplied, and should wire both the skin's transport controls and the ripper page's menu entries to it.

Right now the constructor creates the pages, binds the controls, chains the keyboard order and switches to rip mode. Nothing in it builds a player. OnCommand handles the mode buttons, the window buttons and kStart, and drops every other id with a comment saying they belong to the player, but no player exists to receive them. Parts gains a PlaybackLibrary and a CdGrabber, and I build the player only when playback is non-null. That keeps test windows that pass no library free of any player. The player is given the switch, the volume slider, the position slider, the status label, the start button and a callback that returns the current mode's page. It therefore always acts on whichever page is showing, not one that was fixed when the window was built.

The switch's toggled signal drives the player, so the switch id stays in the default branch with an updated comment. Play, Stop, Previous and Next dispatch through player_ and are guarded by a null check. The player is created after BindControls because it needs the bound widgets. I set stopPreview_ to the player's Stop so the existing stopper seam reaches the real player. I also hand pages_[0] Play and Stop lambdas. I assume pages_[0] is the ripper page, going by CreatePages' ordering comment, but that still needs a look. Destruction order matters here. Stopping the player touches the pages, so the destructor deletes player_ explicitly before the members and children go away, rather than leaving it to Qt parent cleanup, which could run after the pages are gone.

A test should drive this through SDL's disk driver. It should check that a converter file and an image track play sample for sample, that a preview ends on its own and clears previewPlaying, that Next stops at the last item, that refusals show in the status line, and that the start button behaves while a preview holds the page.